The UI services interface can show a message or ask a Yes/No question, and nothing else. Some prompts need to offer more than two answers, with a defined answer when the user closes the box. Examples are saving, dropping or cancelling unsaved settings. This has to work the same way in the Qt window, on the console and in the test recorder.

Today UiServices has Beep, Message, Confirm, SetBusy and the event-turn hooks. Confirm returns only a bool. A question like "save, don't save, or cancel" cannot be put through it. The main window probably needs such a question now that closing checks whether settings are saved or dropped. I could chain two Confirm calls, but that reads badly, and Esc cannot mean "cancel" that way. Instead I add a pure virtual method. It takes the icon, the text, a list of button labels and an escape index, and it returns the index of the button pressed. Esc or closing the box gives back the escape index.

Because the method is pure virtual, every implementation has to follow. QtUiServices builds a QMessageBox with the buttons and makes the escape button the default. ConsoleUi has no one to answer, so it prints the text and the escape label on stderr and returns the escape index. RecordingUi logs a "choose" event and pops queued answers, falling back to the escape index when none are queued. The escape index can be out of range, so both real UIs need to check the bounds. The header also needs to include vector. Tests should pin down that RecordingUi falls back to the escape index and records the event in order.